The web view helper only checks which addresses the page may navigate to. Everything else the page requests (scripts, images, fetch calls, WebSockets, subframe documents) can go to any scheme, host or port. Its address check also only matches a loopback prefix such as "http://127.0.0.1:" and never reads the port or the rest of the address. The page should be able to reach only the loopback origins it was given with --url and --allow. Any other load should be stopped before it leaves the helper, and nothing should load until that rule is in place.

Today checkAddress rejects addresses that are too long or contain spaces or control characters. It then accepts any address that begins with one of three prefixes: "http://127.0.0.1:", "http://localhost:" or "http://[::1]:". Nothing after the colon is read, so I never learn the port the page is served on. The navigation policy compares whole strings against ADDRESS and the --allow list. That only covers navigations and new windows. Requests the page makes from inside the document are not looked at at all. main then calls webkit_web_view_load_uri straight away.

To restrict subresource loads I need each allowed address as an origin: host plus port. I'll use a shared reader, readLoopbackAddress in LoopbackAddress.h, which fills a LoopbackOrigin. checkAddress rejects anything it cannot read with the existing "only loopback http addresses can be shown" message. It also records each distinct origin once in options.origins, compared with isSameLoopbackOrigin. The array holds maxAllowed + 1 entries, one for --url and one for each --allow. If it is ever full when a new address arrives, usage reports "too many addresses". The fuzz target for the reader probably pins down that an accepted address starts with exactly "http://HOST:PORT/" and has no quotes, backslashes or angle brackets. My rule text depends on that, because I splice the host into JSON and a regex.

For the blocking itself I considered the decide-policy signal the helper already uses. It only sees navigations and new windows, not fetch, images or WebSockets. Per-request hooks sit in the web process and would need a separate extension module. WebKit's content filter (WebKitUserContentFilterStore) covers every load type from the UI process, so I'll use that. The rules first block ".*". Then "^data:" is let through with ignore-previous-rules. Each origin then gets the same treatment for "http://", "ws://" and "blob:http://". In the host, '.', '[' and ']' are escaped with a backslash, doubled for JSON. Each pattern ends in ":PORT/", so port 80 cannot match 8080 and "localhost" cannot match a longer host name.

The store compiles into a folder on disk. I'll create one with g_dir_make_tmp and call webkit_user_content_filter_store_save on it. In the callback, requestFilterReady, I add the filter to the view's user content manager, unref the store, and empty and remove the folder. Only then do I load options.url. If compiling fails, the helper calls fail with the error message and never loads the page unfiltered. main therefore calls loadPageBehindRequestFilter where it used to load the URI directly. The "window XID" line and the command socket are still set up before that, so the editor sees the window as it does today.

A few edge cases matter. A --url and --allow on the same origin must not produce duplicate rules or use up slots, which is why origins are de-duplicated. Blob URLs carry their origin after "blob:", so they need their own rule. wss and https are never allowed because the origins are plain http. removeFilterFolder must work even if the store wrote several files, so it reads the directory rather than guessing names. The header comment has to describe the new rule.

A test should serve a page from the test HTTP server. It will probably use its new setAnswer to return HTML that fetches a second, unlisted loopback port, and use getConnectionCount on that second server to confirm no connection was ever made. It should also confirm the allowed origin still loads and reports "loaded". Another check: an address with a malformed port is refused at startup.